The pg_dump invocation in Model::backupDb has an argument list whose first line runs well past the width the surrounding code keeps, so it reads poorly. I want it tidied to match the project's formatting, with no change at all to how backups are made.

Today backupDb hands lDump.run five arguments in one initializer list: --format=custom, --compress=1, --no-owner, --file= joined with lFiles.temporary(), and dbnameArgument(lDatabase). They are followed by nullptr, lErrors and the size-reporting lambda. The first line of that list is the overlong one. I rewrap the list so each line stays narrow, with the format and compression flags together, then --no-owner and --file, and the database name on its own line. Order and content stay exactly as they are. I prefer a hand rewrap to reformatting the whole file, which would bury this in unrelated churn.

This goes with a similar cleanup in PatientListModel::keyBefore, whose parameter lKeys carries the local-variable prefix. It becomes aKeys there. Nothing behavioural moves, so no new test is needed. The existing backup path should still produce a custom-format dump at compression level 1 with the same arguments in the same order.